The net worth window and the other file-handling windows (fund database, mortgage, fund tables) each carry their own copy of the same plumbing. They pick a file through the shared file dialog, show a wait cursor while reading or saving, save atomically, and report a failed save with the path and its cause. The copies have started to drift. In the open path the wait cursor is set and restored by hand, so it can stay stuck if something between the two calls throws. I want one shared behaviour for choosing, reading and saving files, with the user-visible messages unchanged.

Right now the net worth window's openFile and saveFile each drive FileDirectory by hand. They set state_.FileAction to 3 or 4, call the dialog, read state_.ChosenFile unless the action came back as FileCancelled, then reset FileAction and clear ChosenFile. FundMenu does the same with codes 1 and 2, and MortgageCalc::chooseFile does it with 5 to 8. The open path wraps readFileSafely, parseNetWorthFile and calculateNetWorth between QApplication::setOverrideCursor and restoreOverrideCursor. It catches CalcError and turns it into "a value is too large to be totalled". Anything else thrown in there would skip the restore. The save path calls saveAtomically. On failure it builds the "%1: %2. A file already there is unchanged." text itself, with the native-separator path, and shows message 14.

The root problem is duplication plus an unguarded cursor. FundMenu already has a scoped WaitCursor class in its anonymous namespace. I'll move it to a shared app header so every window can use it instead of paired calls. The choose-a-path sequence becomes chooseFilePath(state, dialogs, code) next to FileDirectory. The save-and-report sequence becomes saveDataFile(dialogs, path, contents, failureMessage), which returns whether the save worked. Each caller keeps its own message number (14 here, 25 for funds) and its own follow-up on success. Here that means setting CurrentFileName and CurrentFilePath and clearing NetChanged.

I could have made one generic "load file" helper too. Parsing and calculating differ per window, though. Net worth has the CalcError step, and the fund database has none. So I'll keep a small local readStatement in an anonymous namespace. It returns Result<NetCalculation>, holds a WaitCursor for its whole body and turns every failure into a Failure reason. Then openFile needs only one Result, and message 13 takes loaded.reason() instead of the old file.reason(). The reasons stay the same: the read failure, the parse failure, or the too-large text.

One difference to watch: the failure dialog in saveDataFile now appears after the cursor is restored. The old code also restored before the dialog, so nothing changes there. The failure text was built with tr() inside the widget and now uses QStringLiteral in the shared function. The wording is identical, but any translation of that string would probably no longer be applied and needs a look. Cancelling still yields an empty path, and both callers skip work on an empty path, so a cancel leaves NetChanged and the file names alone. A failed save also leaves NetChanged at 1, so leaving still asks.

Meanwhile the grid code converts each std::string to QString by hand before calling setDataRows. The same loop shows up in NetWorthCalc, MortgageCalc and FundTable. I'll give setDataRows a std::string overload, or change its signature, and pass the texts straight through. That needs checking in the grid's cell model. The includes change with it: AtomicSave and QDir leave this file, and WaitCursor comes in. AtomicSave and WaitCursor move into the file-directory source.

Tests should pin down a few things. A cancelled choice returns an empty string and leaves FileAction at 0 and ChosenFile empty. A failed save returns false, shows the given message number with the path and the reason, and leaves the dirty flag set. A successful save records the path. On open, a file whose value overflows the totals gives message 13 with "a value is too large to be totalled" and leaves the statement in memory untouched. After any of these paths no override cursor remains.